The main window currently owns the whole progress-reporting machinery: the Esc tracking, the filtered event pump, the wait cursor, the elapsed and estimated time display, the staged positions and persistent mode. Callers drive all of it through bare negative integer codes such as -2, -3 and -7, and positions travel through that same call. This makes the window class bloated and the protocol hard to read. I want progress reporting to be its own unit with readable, named codes and a distinct call for positions. Visible behaviour, including the time texts, pane moves and persistent mode, must stay the same.

Today CMainFrame installs itself as an application-wide event filter. That filter watches Esc presses and releases. While pumping_ is set, it also swallows context menus, frame clicks, shortcuts, double clicks, Close events, Alt and F10 keys, and clicks on menus. PumpMessages, testEscape and waitForEscapeRelease are built on top of it. The single progress(int code, argument, text) method switches on magic numbers: -2 and -9 begin, -3 and -10 end, -1 computes a mask, -4 sets the message, -5 moves to the next stage, -6 moves the indicator pane, -7 sets flags, -8 reshows the message, and any code of zero or more is a position. ProgressState, the wait-cursor helpers and the static progress clock live in the same file. None of this depends on the window beyond its status panes and its status bar, so it does not belong in the frame.

I plan to move all of it into a ProgressHost that the frame holds as a member named progress_. The frame keeps thin forwards. PumpMessages calls progress_.pump(), and progressHost() hands out the host itself. The host needs the panes to drive the indicator, so I add a public statusPane(int) accessor. It returns null for an index outside the pane range, and it can also return null before the status bar exists. The constructor no longer installs the event filter, and the destructor no longer removes it or ends the wait cursor. The host probably takes over both, and I still need to check that its destructor restores the override cursor. The fetch-cancel lambda changes to ask progressHost().testEscape(). recoverFromOutOfMemory shrinks to progress_.abandon() and must keep the old effects: stop the pump flag, stop the indicators, end the wait cursor, reset the state, and restore the first saved pane-0 text. After that it still re-enables input and shows the same message box.

I could keep the int codes and only extract the class, but the tests and callers read poorly that way. Instead I switch ProgressReport to a ProgressCode enum with names such as Begin, End, BeginPersistent, NextStage, IndicatorPane, Message, ShowMessage and Options. Flag 1 becomes kProgressShowTimes. I also add ProgressPosition(current, total), because overloading positive codes as positions was the most confusing part of the protocol. It narrows both values to int32_t, just as the old path did.

A few edge cases need care. Progress is ignored when statusBarShown() is false. When the indicator moves to another pane, the running percentage or marquee goes with it. A total of zero gives a marquee, with the offset counting modulo 100. The done value is capped at the total. The time texts appear only once at least one second has passed, with hours running past 24. The estimate uses elapsed × (2·all − done) / done. In persistent mode, an inner End restores the text but leaves the indicator running. waitForEscapeRelease keeps its 3000 ms cap, because the key release might go to another window.

Other pieces change along with this. The header drops the QPointer, cstdint and functional includes and includes ProgressHost.h. FrameServices switches to the enum overloads. The test fixture resets the clock with ProgressHost::setClock instead of CMainFrame::setProgressClock. Every other caller that passes raw integers will need converting, and I still have to look at them.

The existing tests should keep pinning the exact observable results after switching to the new names. That covers the Japanese and C-locale time strings, the 75 percent after a NextStage, the cap at 100, the indicator moving from pane 1 to pane 3, ShowMessage redisplaying the message, End restoring "before" with no indicator, and the persistent-mode sequence holding "all" at 40.